The code in this file, a generator that reads a tool's help text and writes a man page and a bash completion script, no longer matches the formatting the rest of the project follows. Short if/else chains are crammed onto single lines, one short statement is needlessly split, and a long string concatenation is wrapped in an odd place. Running the project's formatter over the file produces noise. The file should conform to the shared style so that formatting checks pass and later diffs show only real changes. Output must stay exactly the same.

Right now `readTool` toggles `inOptions` with an if/else-if chain written one branch per line, with each body on the same line as its condition. `roff` does the same for its three-way escape of backslashes and dashes. In `writeManPage`, the extra "NAME is one of:" line for the `run` command is split across two lines even though it fits on one. In `writeCompletion`, the `secondWords` concatenation breaks after `join(seconds, " ")` rather than before it. None of this is wrong, but the formatter the project probably applies, and which I am running over several other files at the same time, lays these out differently. It keeps a lone if with its body on one line when it fits. It puts each branch of an if/else chain on its own line. It breaks long expressions at a different operator.

I am not changing anything by hand beyond what the formatter decides. Nudging individual lines would just drift again on the next format run, and the aim is for the tool to leave the file alone afterwards. I am leaving the logic untouched: same conditions, same `optionLine` and `namesLine` regex use, same escape strings, same leading "\\&" guard in `roff`, same text emitted for the completion case arms.

Because this is layout only, the thing to pin down is that behaviour is identical. The generated man page and the completion script for a given help text should come out byte for byte the same as before. Any existing tests of `roff` escaping, such as a leading dot or quote, backslashes and dashes, should pass unchanged. Running the formatter a second time on the file should produce nothing.